If a run is killed while it checks a volume, the small file that check writes stays in the folder for good, and later runs never clean it up. The next run should remove these leftovers, but only when it is clear nobody is still using them. That means files we own, small, at least a minute old, and left by a process that is no longer running. A check that is under way must never lose its file. The volume note should count these removals with the other leftovers removed.

Today, knowing a volume runs Remove_Journaled_Leftovers on the worker and adds "N leftover copy/copies of earlier runs removed" to the note. That path covers only journaled copies. The volume check's own files are named with Checking_Prefix followed by the process number, and they are never journaled. So a kill at the wrong moment leaves one behind, and nothing ever takes it away. Also, when Remove_If_Own meets such a name, it goes on to look for a journal entry. That is the wrong question for these files.

I plan a separate pass, Remove_Check_Leftovers, over the folder. It lists every name with the prefix and removes each one only if Is_Check_Leftover holds: it is a regular file, owned by geteuid(), no bigger than 4096 bytes, with an mtime more than 60 seconds old, and its maker is gone. For "gone", I parse the number after the prefix and treat the maker as gone only when kill(pid, 0) fails with ESRCH. A number I cannot parse, or a kill that fails with EPERM, keeps the file. Age alone is not enough, because a slow check could outlive a minute. The pid alone is not enough, because pids get reused, so I require both. The pass never throws. In Remove_If_Own, prefixed names that do not qualify come back as In_Use rather than going through the journal path. The counts of both passes add up into the one note.

The test forks a child and reaps it to get a pid that is surely dead. It writes three files: one with the dead pid and an old mtime, one with our own live pid and an old mtime, and one with the dead pid and a fresh mtime. It expects the note to contain "1 leftover copy of earlier runs removed", with only the first file gone.